When a data file's size cannot be read, the readers report it as a file cut short. The size shows as 0 bytes, fewer than the bytes needed. The report should instead say that the file's size could not be read, and give the reason, so users are not misled.

Today the readers call TFile::Size and, when it returns below 0, still send that value into the cut-short reports. In the Philips case this goes through VectorsInsideDataFile, and from there to ReportDataFileCutShort and CutShortText. CutShortText writes a negative size as 0, so a failed size query reads like an empty file. The reason for the failure, which TFile::LastError holds, is lost. I could have each caller check for a negative size and report separately, but that would repeat the same branch in every reader. Instead I thread a `sizeError` argument through the reporting chain and let CutShortText choose the size-not-read wording when the size is below 0.

For this header, VectorsInsideDataFile takes `sizeError` after `fileSize` and passes it to ReportDataFileCutShort. Callers must take file.LastError() right after Size(), before any other file call changes it. The Bruker caller needs the size held in a local first so the two are read in that order. A test should give a file whose size query fails and check the message names the reason rather than 0 bytes.